Summary renewal after an add reads back every row of each touched hour, which is too slow when a card's sync adds millions of rows. New rows should instead be added to each hour's existing summary. The test comparing hour-based and row-based day summaries must cover an hour that is added to more than once.

HoursAndRowsAgree builds random readings and adds them in two halves, the later half first and then the earlier half in a single add. It then checks that the day summaries built from the hour summaries match those built from the rows themselves. I am changing RefreshSummaries so that when every row in an add is new, it merges those rows into the hour's stored summary instead of rereading the hour's rows. With the test as it is, each hour of the earlier half gets all its rows in one add. So the merge always starts from an empty summary, and a wrong merge of counts, sums, lowest or highest values, or their times would go unnoticed.

I will add the earlier half in two passes, first the even-indexed rows and then the odd ones. The first pass creates each hour's summary, and the second adds to it. The two passes share no rows, so the second probably counts as all new and takes the merge path. An interleave is better than a random split because it spreads both passes over every hour that has at least two rows. The rows with a reset temperature stay, so merges also have to handle a missing value. Each pass keeps its own ASSERT_TRUE.